When several threads each open their own ADO query at the same moment, each with its own connection, and these are the first connects in the process, the connects can collide. A loader running alongside an export is one such case. One or more threads may then get an error instead of a result. Each thread should connect on its own and get its own correct result, however the connects are timed.

The late-results tests so far use one query on one thread. They cover reconnecting after a session ends, but nothing covers concurrent first connects, which is where process-wide setup probably happens. That setup is likely environment or driver initialisation, or some shared static state in the connection path, and it is probably not guarded against two threads entering it at once. I need to find which shared state the first connect touches and make that initialisation happen exactly once, whichever thread gets there first. The alternative, serialising all connects behind one lock, would also fix it but would stop independent loaders from connecting in parallel. Once-only initialisation keeps the connects themselves concurrent.

The test has to reproduce the race on purpose. I start kThreads threads. Each calls CoInitialize, builds its own TADOQuery with a connection string from LoginString, and sets a distinct "SELECT i AS X". Each thread then waits at an atomic counter until all threads are ready, so that all the Open calls start together. Each thread catches Exception and records its message in its own slot of the results. A failure then shows up as a readable mismatch and does not abort the process. After the joins, every slot must hold its own index as a string, which proves both success and that no thread received another thread's result.